Today an export can only hold the fixed set of built-in columns. Anyone who needs another piece of metadata, such as an XMP rating, an Exif artist or an IPTC city, has no way to get it into the file. I want users to name extra tags by their key and have each one appear as its own column after the built-in ones, in the order given. Its heading should be the key itself, so a heading line can be pasted back into `--columns`. Date columns should also carry the photo's date and time as real values, not just text.

Right now a choice of columns is a `ColumnSelection`, a fixed set of bits indexed by column number. `SelectionFromFlags` reads the stored flags string into it: only the character '1' ticks, and only the first 29 characters count. `FlagsFromSelection` writes the bits back out. The values of one photo are a `ColumnValues` array of strings indexed the same way, and `Record` and `HeadingLine` walk the ticked bits in catalogue order. That works while every column is known at compile time. A column for an arbitrary tag key has no fixed index, so it cannot fit in this shape at all.

I could make the bitset larger, but the set of tags is open-ended and each user's is different. So I am changing what "the columns" means. It becomes an ordered list of column descriptors, each with a name, a heading and a slot. A function builds this list from the settings: first the ticked built-in columns from the catalogue, then the ticked keys of `ExtraTags` in their order. The flags string simply runs past the catalogue's `ColumnCount()`, one character per tag. A tag's slot counts only the ticked tags, because the readers will be asked for exactly those keys and return their values in that order. `KeysOf` gives that key list. `TagColumn(key, slot)` builds one such column, and its heading is the key.

Values change the same way. Instead of strings they become typed `Fields`: text, number or date-time. Each field holds the displayed text and, for dates, the parsed `DateTimeParts`. All three date columns carry the same moment, whichever part of it their text shows. The fraction of a second is included only when the `DateLayout` shows it. A date the program cannot parse, such as one with a 'T' separator, stays a plain text field. Tag values come from keyed readings attached to the photo: a number is written bare, other text is quoted, and a missing value becomes an empty quoted field. With spreadsheet escaping on, a tag's text that looks like a formula gets the apostrophe as well, while a tag's number stays bare.

There are edge cases to keep. A flag character other than '1' ticks nothing, so 'x' and '2' do not tick. Runs of spaces in `ExtraTags` must not produce empty keys. A '1' beyond both the catalogue and the listed tags must tick nothing, so `ChoosesAnyColumn` is false once the tags are cleared. The test helper `Ticked` has to sort its numbers and return catalogue columns, because a run writes them in catalogue order whatever order they were asked in.

Other code moves with this. `ColumnCount` becomes a function, and the flags in the command-line and dialog tests are sized from it. `--columns` accepts names, ranges and tag keys. When it is given, its keys replace the stored tags, with duplicates dropped; without it, the stored tags stay. The `Record` and `Values` signatures everywhere take the column list. The test double's `Set` needs a way to hand back keyed values.

In this file the tests should pin down the following. The built-in columns come before the tags, and each tag gets the right slot and its key as heading. `KeysOf` lists only the ticked keys. The heading line names a tag by its key. The date fields are typed and carry their moments, including the fraction only where the layout shows it. Tag records come out bare or quoted as described. The formula escaping for tag columns is exercised alongside the existing built-in cases, which I am converting to the typed fields.